The test fake app and the rest of the app use Linux-only descriptor calls: socket with SOCK_CLOEXEC, accept4, pipe2, pidfd, MSG_NOSIGNAL and SO_PEERCRED. So nothing builds or runs on other Unix systems such as macOS. Test helpers and app code should build and behave the same there.

In the fake app, listeningSocket makes its Unix stream socket with SOCK_CLOEXEC folded into the type argument. FakeApp::serve accepts each connection with accept4 and SOCK_CLOEXEC. Both are Linux extensions. The same pattern repeats across the agent wire code, the serving loop, the socket checks and the pipe helpers. I am putting these calls behind one set of platform helpers in library/platform_descriptors.h, and this file should use them too rather than keep its own ifdefs. Platform::unixStreamSocket replaces the socket call. Platform::acceptConnection(listener_.get(), false) replaces accept4, and the false asks for a blocking connection, matching the old flags, which had no SOCK_NONBLOCK.

The helpers still have to return -1 with errno set on failure, because the `!socket` and `!connection` checks depend on that. Where atomic flags are missing, close-on-exec probably gets set afterwards with fcntl. A test should pin down that a fake app's listening and accepted descriptors stay close-on-exec, that accepted connections stay blocking, and that serve still answers the expected number of requests.